Batch command-line output prints notice titles and texts, along with faulty-row descriptions and their error messages, straight to the terminal. These texts can hold whatever a user typed into a cell, including carriage returns or escape sequences. Those can garble the output or drive the terminal. Control characters should instead appear in a visible, escaped form.

Right now `print` writes each notice's `kindWord`, title and text to `io.out` exactly as they are. `printFaulty` does the same with `describe(row)` and the row's `ERR_oznam` text. Any of these strings can come from cell contents, so a stray `\r` overwrites the start of the line and an ESC sequence can clear the screen. I don't want to strip those characters. Escaping them keeps the information, so a user can still see that a cell holds a carriage return. I'll use the shared `herd::ControlChars::escaped` helper rather than filtering inline in this file. The kind word is a fixed label, so it stays as it is.

The helper's tests need to pin down several cases. Plain text and diacritics must pass through unchanged. `\r` must become `\\r`, ESC must become `\\e`, and other C0 controls and DEL must come out as `\\xNN`. C1 controls must come out as `\\uNNNN`. Existing backslashes must be doubled so the result reads back unambiguously. Finally, the escaped output must never contain a character below 0x20, or 0x7f, or anything in 0x80–0x9f.